The benchmark's memory column reads the process's anonymous resident memory and subtracts a baseline taken once the decoded corpus is loaded. The number is inflated, though, because the heap keeps freed memory mapped. This includes the distractor batches, which were stored long before the reading is taken. As a result, the "serving memory" figure overstates what serving really needs, and it is hard to compare across runs. I want the reported figure to cover only memory actually in use. The column heading should also say plainly what is measured: the whole benchmark process, with its query set included.

Right now the baseline is taken with bench::residentBytes("RssAnon:") right after the corpus is decoded. After each store's HTTP identification run, the first store's row shows the same reading minus that baseline. RssAnon counts resident anonymous pages. Between those two readings the benchmark builds and stores batches, the distractors among them, and then frees them. glibc's allocator does not always return freed pages to the kernel, so the second reading still includes heap that nothing is using. The reported delta ends up as allocator slack plus real serving memory.

The fix I want is to ask the heap to give back its free memory just before each reading. I'll add a small helper, anonymousBytes, that calls malloc_trim(0) and then reads RssAnon:, and use it for both the baseline and the per-row value so the two readings are taken the same way. Trimming only at the second reading would also shrink the result, but it would mix a trimmed reading with an untrimmed one. Going through one helper keeps the subtraction consistent. This needs malloc.h. malloc_trim is a glibc extension, so the build probably stays tied to glibc; that is worth checking if other platforms are targeted. I'm keeping RssAnon instead of total RSS, because the index's mapped file pages can be dropped by the kernel at will, and the existing comment already explains that choice.

The header text also has to change. "Serving memory" claims too much, because the process still holds its query set and other benchmark state. I'll rename the column to say it is the benchmark process's anonymous memory above the corpus, query set included. The separator row keeps the same number of columns, since only the wording changes.

Edge cases: malloc_trim can only release pages that are free, so fragmentation may still leave some slack. The figure is a closer bound, not an exact one. For checking, on a run with large distractor batches the reported value should fall compared with before, and it should stay non-negative and stable across repeated runs. Rows for stores other than the first still print -1, and that stays unchanged.